A few statements in the processor-counting code run past the project's line-length limit. Examples are the GetProcAddress lookup in LookUpLogicalProcessorInformation and the thread-count update in CountProcessorRecords. Reflow them to match the formatting used elsewhere, with no change in behaviour, so the sources stay consistent and diffs stay readable.

Two statements here are over-long single lines. One is the FARPROC initialisation that looks up GetLogicalProcessorInformation in kernel32. The other is the counts.threads increment in the processor-core case, which casts record.ProcessorMask to uint32_t, passes it to CountMaskBits and casts the result to unsigned. The fix is purely layout. I break each after the assignment operator, whether that is = or +=, and put the right-hand side on a four-space continuation line. That is the same wrapping style being applied to Utf8ToWide. I prefer it to splitting the argument lists, because each expression stays whole on one line and is easier to scan.

No logic changes. The casts, the null check on proc and the switch cases are left exactly as they are, so nothing new needs a test. The only check is that the code still compiles and the existing tests still pass. Other long lines in the project probably need the same treatment, and running the formatter over the tree would catch them.